The push-button element ("Taster") has no entry in the property editor and cannot be saved to or loaded from a project file. In the editor it offers no rows for name, output, position, size, mode, free-text or free-number value, animation, font or frame. On save its settings are lost. The free-text and free-number values only mean something in their matching modes, so only the one that fits the chosen mode should appear in the editor and be written to the file. The button needs to be a full element, set up the same way as the numeric display and the in/out element.

Right now TPMButton holds the element's state: mode, denomination, source, free text and number, animation flag and frame settings. It has setters that update the widget, and SetMode already calls ShowModeEntries. That function is empty, though, and the class builds no property editor listing and no file load set. The font accessors are GetButtonFont and SetButtonFont, which take a QFont and a TColor separately. The generic font row and the font file entry work through a getter and setter on a TFont, so the current signatures cannot be bound. I am renaming them to GetFont and SetFont taking TFont&, the same change I am making in TPMNumericDisp, and keeping the bodies as they are.

I am following the pattern used for TPMNumericDisp and TPMInOut. There are static Listing and LoadSet pointers. BuildListing either reuses the existing listing or creates one, adds the rows, hides Listing->Area and calls TPropertyEditor::Arrange. BuildLoadSet returns early if the set already exists, creates it under the header "PMBUTTON" and registers the keys through TFLBuilder. The constructor sets PMFileLoadSet = LoadSet. The new TPMElement::DuplicateInto copies values through PMFileLoadSet, so copy and paste comes along with this. That means the set has to exist before any button is constructed. The class registry in the controls file presumably runs BuildLoadSet early, and I still need to check that ordering. Position and size rows come from the shared AddGeometryRows.

The mode-dependent fields are the only part that needs real thought. I could build the listing again whenever the mode changes, but the listing is static and shared by every button, so that is clumsy. Instead I keep static pointers to the free-text row, the free-number row and the two file entries returned by b.String and b.Real. ShowModeEntries then shows or hides the rows and sets Enabled on the entries from Mode == ModeFreeText and Mode == ModeFreeNumber. After that it calls TPropertyEditor::Arrange so the layout closes up. The rows start hidden and the entries start disabled, which matches the default mode. Each of the four pointers is checked for null, because SetMode can run before BuildListing or BuildLoadSet has happened.

Ordering matters in the load set. "mode" has to be registered before "freeText" and "freeNumber". Then, on load, SetMode enables the right entry before the free value is read. I expect that a disabled entry is skipped both on read and on write, but that is in TFLEintrag and still needs a look. The mode enum keys are "standard", "doubleNotify", "freeText" and "freeNumber", in the same order as the four combo-box labels, so the index maps directly.

The statics are shared, so toggling visibility from one button's SetMode changes the editor for whichever button is currently selected. The editor should show that element anyway. Still, loading a file element by element sets Enabled on the entries each time, which is acceptable only because each element's mode is applied before its own free values are read or written.

Any tests should cover a few cases. Saving and reloading a button in each mode should keep mode, font, frame colour and width, and the free value. Only the free key that matches the mode should appear in the file. Switching the mode in the editor should show exactly one free row or none. Duplicating a button should copy all properties and put the copy at 0,0.